When the rewrite walks an expression tree, every operand of a group or a non-and/or operator gets a freshly computed set of flags for its new list. This happens even though most of those operands are leaves that never read the flags. On large expressions that is wasted work in a hot walk. I want the walk to skip this work for operands that never use it. The rewritten output must stay exactly the same, including for nested groups and comparisons.

Right now `Rewriting::Operand` builds new-list flags eagerly. When the side is `Side::kInner` or the parent is not an and/or, it returns `kNearest` from the incoming word plus `kInherited` when `OfTerm(down)` is non-zero. Only an and/or, group or other operator that sits directly under that group or operator reads those flags. A leaf ignores them, so `OfTerm` and the masking run for nothing on nearly every leaf.

My plan is to delay that work. Operand will hand the enclosing list's flags down unchanged, tagged with a new `kNewList` bit. The first and/or that needs them turns them into new-list flags through a small `Resolved` helper. This works because of two properties, which I have checked. First, `OfTerm` gives the same answer on tagged flags as on resolved ones. The tagged word still has the outer neighbour bits, and `OfTerm` of the resolved word reduces to "is `kInherited` set", which equals `OfTerm` of the tagged word. Second, `Resolved` is idempotent, because resolved flags no longer carry `kNewList`. Nesting is also fine. Tagging an already tagged word again, as happens with a group inside a comparison inside a group, resolves to the same result as resolving once and then tagging, since `OfTerm` agrees on both. The other choice, resolving at every visit, is exactly the cost I want to avoid.

The risk is code that reads the raw neighbour bits or `kInherited` directly instead of going through `OfTerm`. Such code would now see the outer list's bits. The and/or branch of Operand calls `Resolved` before using the bits. I still need to check every other hook that inspects `Polarity`, for example the pre/post visit callbacks, and make each one resolve first. Tests should compare rewritten output before and after on nested groups, a comparison over a group, a single-operand group between ors and between ands, and deep chains of groups.